The rename run tests rely on their own local test doubles for the host, the options and the checked file list. The convert tests already have a shared set of fakes that do the same job. Keeping two parallel sets means duplicated maintenance, and the two sets drift apart in what they record and how they count events. I want the rename tests to use the shared fakes so there is one host double across the suites. The tests must still check the same behaviour: cancellation, dialog cleanup, which lines get processed, progress and prompt counts, and the final beep.

Right now this test file includes a local recording_host.h and aliases FakeCheckList, FakeHost and FakeOptions to the zumo::rename_test types ListedFiles, RecordingHost and SettableOptions. Those duplicate what tests/convert/fake_host.h provides under zumo::test. I'll include the shared header and pull in zumo::test::FakeCheckList, FakeHost and FakeOptions with using-declarations. The test bodies can then keep those same names. Once nothing else uses the local recording_host.h, it and its build entry probably need to go, but I still need to check that.

The shared host's API is not quite the same. The local host had open_dialogs(), which returned how many dialogs were still open. The shared one seems to count dialogs_shown() and dialogs_released() separately. So in the two cancellation tests the "no dialog left open" check becomes released equals shown. That is the same invariant, and it also works when no dialog was shown at all. The old Count apparently matched on prefixes, since it was called with fragments like "Progress(" and "Ask(". In the shared fake, Count seems to be an exact match, with CountPrefix for partial matches. So those two calls in CheckedListProcessesOnlyTickedLines move to CountPrefix. The full-string check "Progress(変換中です|3|3)" stays on Count, because it is meant to match exactly. If I left those two on Count, they would quietly become exact matches. The progress check would then fail on 4, and the Ask check would pass trivially at 0 and stop meaning anything.

I'll assume events, Count and the "Release" and "Beep" event names mean the same thing in the shared fake. I should check that it records events in the same format, with the label|current|total style inside Progress. The assertions themselves should stay as they are: the same files renamed or left alone, 4 progress events, no Ask, and Beep as the last event.